The training report does not say how a training ended. An emergency stop looks the same as a normal finish, even though the clinic has to document every emergency stop. The report should show the end reason: a dash when it is not known, and the text in red when the training ended by emergency stop.

The balance pie also does not match the patient's sides. Slices run clockwise from the top, so the left share ends up on an arbitrary side. The left share should sit on the left half and the right share on the right half, each centred on its own side, with level labels.

Today `fillTraining` fills the speed labels and stops there. Nothing on the page reports the training's end reason, even though the report carries `m_report.endReason`. In `fillPie` the `QPieSeries` keeps its default start angle, so slices begin at the top and run clockwise. The first slice, the left share, therefore grows into the right half. Until now the weights helper swapped the sides depending on body part, which hid the problem for some parts and not others. The helper now always returns left then right, so the pie itself has to place them.

For the end reason I add a small fill step called at the end of `fillTraining`. It asks the shared figures helper for the text, so the record list's tooltip and the report use the same wording. It writes "-" when the text is empty. It sets a red style sheet only for `E_END_EMERGENCY` and clears the style otherwise, so a page reused for a second report does not keep the red. This needs an `end_Label` in the form, which I still have to add to the UI file.

For the balance pie I could swap the values again, or change only the label side. Rotating the pie is cleaner. With Qt's angles measured clockwise from the top, a start angle of `270 - 180 * first / total` makes the first slice span symmetrically around 270 (left) and the second around 90 (right). The end angle must be start + 360 so the whole circle is still drawn. The other pies keep start 0. The mid angle passed to `drawSliceByShare` now has to include the start angle, or the level-or-tilted decision would use the wrong direction. `fmod` by 180 still handles angles past 360, and none of them are negative. I also pass a `level` flag so the balance pie's labels always lie horizontal, since its slices face left and right by design. Adding the flag to `drawSliceByShare` means changing its declaration in the header too.

For edge cases, a zero total gives start angle 0 and the existing empty handling. An all-left report gives start 90, and the whole slice is drawn as before. An all-right report gives start 270, and the first slice is empty. None of these produce NaN, because the division only happens when `total > 0.0`.

Tests should pin down three things. The balance pie's first slice should be centred at 270 and the second at 90 for an uneven split like 70/30. The end label should read the emergency text in red, and show "-" for an unknown reason. Older lower-limb reports, which stored the right share as `leftBalance`, should read with their sides corrected, while newly stored reports should read as written.